Several whole-program tests each bring up another program's window (xmessage), find it, give it the activation, wait, and later kill it by hand. The same steps are copied with small differences in window title and wait time. If a step fails before the hand-written kill, the window's process is not cleaned up that way. I want this done in one shared, reusable place that always removes the other window when the test is finished with it.

In the cursor-jump test, a QProcess starts xmessage at "+2000+100" with no title. The test looks the window up by the name "xmessage", activates it with xdotool windowactivate --sync, waits 1000 ms, and only kills the process after the mouse-up. The focus-pause tests do the same thing but use the title "OTHER" and wait 800 ms. A failed ASSERT or any early exit skips the kill and waitForFinished. I will put start, lookup, activation and the 800 ms settle into a test-helper class constructor, and the kill plus a 3000 ms wait into its destructor. Then cleanup follows scope and no longer depends on reaching the end. The constructor does not assert; it records whether the window showed and was activated. Each test keeps its own ASSERT_TRUE and its message, and an optional geometry string covers the different placements.

For this test, the helper always sets the title "OTHER", so the lookup now uses that title instead of "xmessage". To keep the old 1000 ms settle before the title-bar press, I add Wait(200) on top of the helper's 800 ms. I wrap the section in its own block so the other window goes away before ctrl+q is sent, as it did before. It now disappears after the EXPECTs rather than just after the mouse-up, which should not affect what is checked. The checks stay the same: the cursor must stay where the title bar was held, and the window must not move.